Every settings page has to repeat the standard label height by hand whenever it puts a checkbox, option button or one-line caption on its own row. This is noisy and easy to forget. Such rows should get the standard caption height on their own, so pages stay consistent.

In this constructor, chkAutomatischOpslaan in fraAutoSave and chkProxy in fraProxy go through RowLayout::line with RowLayout::LabelHeight passed explicitly. The same call appears on many other pages for checkboxes, option buttons and plain labels. Calls like line(cboHDNOntvanger) or line(fraVoortgang) take no height, so the one-argument form probably keeps the control's own height. That is why every caption row has to force LabelHeight.

I want line() to choose the label height itself for single-line captioned controls. Combo boxes and frames should keep their own height. Callers then drop the second argument. Changing the default for every control would be wrong, because it would squash combos and frames. So the choice probably has to depend on what kind of control is passed. A progress bar is not a caption, so pgbProgress keeps its explicit LabelHeight. Word-wrapped labels go through text() and are not affected. The enables() wiring on chkAutomatischOpslaan does not touch layout. A test should check two things. A checkbox or label placed with plain line() must end up with the same top and height as before. Combo and frame rows must keep their old height.